When an archived entry cannot be read only because every file handle is in use, it is reported to the game as a damaged entry, just like a corrupt archive. It should be reported as distinct from real damage, so the game can tell that a later retry may succeed. A test should confirm this, and confirm that the entry loads normally once handles are free.

Today, when TZipFile::OpenEntry cannot open the archive through PArchiveFile, it calls PFailEntry with "The archive cannot be opened". That logs the failure and files a DamagedEntry with the archive, the entry and the reason. Nothing records why the open failed. Running out of descriptors looks exactly like a broken archive, even though the data is fine and a later load can succeed. The cause has to be captured at the moment the open fails, by reading errno (EMFILE or ENFILE) or asking the platform. By the time the game reads the note, handles may already be free, so checking later would miss it. PArchiveFile can keep that answer, and PFailEntry can pass it into the DamagedEntry record along with a clearer reason.

The test mounts a small stored archive and drains any damage notes left over. It then loads the entry while no file handles are free, using a support helper from NoFreeHandles.h. It should check that the load fails, that exactly one damage note appears with the open-file-limit mark set (printing the reason on failure), and that a plain load afterwards returns the contents. No further note should follow.